The client test never frees the client or the host it creates in initTestCase. The cleanup only leans on process exit and stdin closing to tear things down. That leaks objects and leaves shutdown order unspecified. The test should release both itself, in an order that does not end the process early.

Right now initTestCase allocates m_client with new and no parent, and m_host is also created there. A comment says the client is never deleted, the same as in the viewer. cleanupTestCase does nothing except explain that the host's node going offline would end this process, so the test exits first and closing its stdin ends the host. Neither object is freed, and teardown depends on process exit instead of the test's own order.

I want cleanupTestCase to delete both explicitly. Order is the key point. The host's node going offline ends any process holding a live client, so m_client has to be deleted before m_host. Deleting the client first means no live client is left when the host shuts down. The comment in initTestCase about the client never being deleted becomes false, so I'll drop it. A passing clean run of the whole suite is the check: the process should reach its normal end after cleanup, not be cut short when the host goes away.